Costing a material list is slower than it needs to be. Every line's cost is price times quantity, and each one goes through Money's general multiplication by a double with its rounding, even though quantities are almost always whole pieces. Whole-piece lines should be costed directly, and every line should keep the same cost it gets today.

Today `BuildMaterialList` sets `line.Cost = price * double(line.Quantity)`. That always takes Money's double multiplication path, so each line pays for the rounding step. For a whole number of pieces, multiplying the raw money value by that integer gives the same result the rounding would give, so the rounding is wasted work in the common case. I want a small helper next to the other file-local helpers that multiplies integer by integer when it can, and otherwise falls back to the existing `price * pieces`. That way fractional quantities keep exactly the behaviour they have now.

The edge cases are what matter here. The float quantity is widened to double first. The fast path is taken only when the value equals its `trunc`, when its magnitude is below 2^53 so the conversion to `int64_t` is well defined, and when `__builtin_mul_overflow` reports no overflow for `price.raw()` times the pieces. NaN fails the equality test and infinity fails the bound, so both fall back, and an overflowing product falls back as well. Negative whole quantities take the fast path. A test should pin down that whole, negative and huge quantities give the same Money as `price * double(q)` does, and that fractional quantities are unchanged. `<cmath>` is needed for `trunc` and `fabs`.